In the vertical reader, Aozora texts that mark two half-width characters as 縦中横 (a range like 「12」 or 「!?」, by name or by an open/close pair) still come out as two separate cells running down the column. Gaiji written as ‼ ⁉ ⁈ come out the same way. In real typesetting these sit side by side in a single cell, so pages look wrong and take extra space. The wanted outcome: such pairs fill one cell. Any other 縦中横 text is left as it is. Stray control bytes in the source must not produce such a cell by accident.

Right now the notation remover treats 縦中横 notes no differently from other notes. Their bodies go through readNote, and the covered text is emitted unchanged. Gaiji are emitted as their plain bytes through emit(c.bytes), so a readable form such as "!?" becomes two ordinary half-width cells. Nothing tells the page builder that two characters belong together. The engine now has a notion of a pair cell: the byte kPairCellMark followed by two printable ASCII characters, which BuildColumn draws in one cell when geometry.pairCells is set. So the remover needs to produce that form wherever the source asks for it.

I intercept the note before readNote. uprightNote(body) classifies it as None, Open, Close or Named, and setUpright returns whether it consumed the note. For Open I record m_uprightFrom as the current end of the output. For Close I rewrite the stretch from there to the end, but only while it is still on the current line (m_uprightFrom >= m_lineStart), and then reset it to npos. A range that crosses a line break is left alone rather than folding a break into a cell. For the Named form the note names the text it covers, and that text sits just before the note. I check three things: the current line is long enough, the output ends with the named text, and the match starts on a character boundary. The boundary test is startsCharacter, which walks the line from m_lineStart with charLengthAt. Without it, a trailing byte of a Shift_JIS character could be taken as the first half-width character.

makeUpright asks uprightPair for the replacement and rewrites the tail only if it gets something back. uprightPair has to return empty for anything other than exactly two half-width characters. That way 縦中横 around a single character, three digits or full-width text stays as written, which is the rule in the comment. I keep the pair logic in the upright header so the remover only decides where a range starts and ends.

For gaiji I add emitGaiji. When the character is a ReadableForm and its bytes are exactly two characters drawn from '!' and '?', it prepends the mark. That covers ‼ ⁉ ⁈ without building a table of code points. Everything else goes out as before.

Since the mark is an ordinary byte 0x1F, a source file could contain it. If it did, a stray 0x1F followed by two printable ASCII characters would suddenly become a pair cell. So emitText drops the mark as it drops FF, while TAB takes a cell as a full-width space. Text that contains none of the three still takes the fast path. The rest of the pipeline has to stay consistent: column breaking counts a pair cell as one cell (cellBytesAt, only when the text is known to hold pair cells). The two-digit pass in SetTwoDigitNumbersUpright copies marks through, or drops them when asked. The settings gain tcydigits and kinsoku. I still need to check that the page geometry's pairCells is set whenever this remover's output is used.

Tests should pin down several cases. A named 縦中横 over two half-width digits becomes mark plus the two. Over three characters, or over full-width text, it stays unchanged. An open/close pair on one line is converted, but one spanning a line break is not. A named text that would match starting mid-character is not converted. ‼ gaiji in readable form yields a pair cell while other readable gaiji do not. A literal 0x1F in the input disappears from the output. The note bodies themselves must never reach the output.